When a user file or replay cannot be saved, the player gets no reason why. A full disk, denied permission, a folder in the way of the name, or a missing save folder all look alike. Each cause should be reported on its own so the player can fix it.

Today CFile::Write returns 1 without setting an error when the target already exists with the read-only or directory attribute. A caller that reads GetLastError afterwards then sees whatever value an earlier call left behind. The caller that sorts failures into reasons, the new WhyNotWritten beside WriteUserFile, relies on that error. It checks for a directory at the path itself, but the error must still be meaningful for the read-only case and for the path-not-found branches. So on this early return I set ERROR_ACCESS_DENIED, which is what opening such a name for writing would report. The classifier can then map it to "not allowed".

Another approach would be for WriteUserFile to look at the attributes again itself. Setting the error where the refusal happens keeps every caller of Write consistent, not only this one. WriteUserFile clears the read-only flag before writing, so it probably reaches this branch only when the name is a directory. A test should cover both cases: a read-only file and a directory name should each fail with ERROR_ACCESS_DENIED as the last error.